Several series test files each carry their own private copies of the same small helpers: a function that builds a double list from a vector of values, an index-error expectation, and, in the drawing tests, a line-segment type with its printer and extractor. The copies have already drifted; one index-error check also checks the error message and another does not. Tests should use one shared version of each helper instead, so a list is always built the same way and a fix to a helper reaches every test. Test behaviour and coverage should stay as they are.

In this statistics test file, two helpers sit in the anonymous part at the top. ExpectIndexError runs a callable, reports a failure if nothing is thrown, and otherwise catches ListIndexError and compares its Index() to the expected value. ListOf builds a TVegaDoubleList by calling Add for each value of a vector. Almost every test uses ListOf: the price-series check against plain computations, AvValue_WithoutAbsExtreme, skew and kurtosis, entropy, run counts, DrawDown and the angle-path unwrapping. The moving-averages and distributions tests define the same ListOf word for word, and the double-list tests have their own ExpectIndexError that also compares what() against "List index out of bounds (" plus the index plus ")".

The problem is duplication, not a wrong result. Each file owns a copy, so the copies can, and already do, differ in how strict they are. The distributions file already calls MakeDoubleList for some lists while using its own ListOf for others, so one file builds lists two ways. The fix is to delete the local copies and use the shared builders: MakeDoubleList in place of ListOf, and a shared test::ExpectIndexError in place of the local function. In the segment-drawing tests, Segment, its stream operator and SegmentsOf go to a shared header for recorded segments and come in through using-declarations.

I could instead keep ListOf as a thin local alias for MakeDoubleList, which would keep the edits small, but that leaves the same per-file wrapper in place and readers would still wonder whether ListOf does something special. Calling MakeDoubleList directly in every test makes it plain that all these tests build lists the same way. For ExpectIndexError, a using-declaration keeps the call sites unchanged.

The edge cases are about behaving the same after the swap. MakeDoubleList has to accept a std::vector<double>, because the case tables pass c.items and kCloses as vectors; the distributions tests already pass a brace list to it, so I still need to check that the vector form exists too. It must also add values one by one, as ListOf does, including kNull entries and empty inputs, since several tests (RunCounts, AnglePaths, DrawDown) lean on how nulls and empty lists are handled. If it did anything else, such as skipping nulls or setting other fields, expectations would move. I also need to make sure MakeDoubleList can be named unqualified in this file, either through an existing using-declaration or one I add. The other open point is strictness: the shared ExpectIndexError probably follows the double-list version and checks the message too. If so, the index-error expectations here become stricter, and I must confirm the thrown messages really match.

Beyond this file, the moving-averages, distributions, double-list and segment-reference tests drop their copies in the same way. The shared helpers have to live in the test namespace and be reachable from the series headers the tests already include, or from the recorded-segments header they now include. Any other test file with its own ListOf or Segment probably wants the same treatment, so I should search for leftovers.

No new test is needed, since this is a refactor of test support. The proof is that every existing expectation still passes unchanged after the swap, especially the null-bearing cases and the index-error cases. That shows the shared builder matches the old ListOf, and that the shared index check agrees with the errors these lists actually throw.